The same small helpers are written out several times in the card-game AI code. The bitmask of a run of cards is built by a private function in the hand sampler and again by `setOf` in the replay code. The test for whether a record's seat took cards from the talon (a draw, a taken penalty, a forgotten declaration's penalty) is repeated in two source files and spelled out by hand in a test helper. The copies can drift apart without anyone noticing. Each helper should have one shared definition, with behaviour unchanged.

Today the sampler has its own `cardsOf` in an anonymous namespace. It takes a vector and a start offset, and `Pool::freeCards` and `guessHand` use it. The replay code has `setOf`, which does the same loop over an iterator range. `applyReshuffle` uses it to build `talonCards` from every pile card except the last. `drawsCards` sits in anonymous namespaces in two files, and `drawnCardsChanged` in a test repeats its three kinds inline. In `weigh`, the check `drewForWant(*step, level) && step->earlier == 0` is written twice, once negated by hand as `!drewForWant(...) || step->earlier != 0`. Those two forms have to stay exact mirrors of each other.

I'll put one iterator-range `cardsOf` next to `cardBit` in the header with the card types. A vector-plus-offset form can't express the reshuffle case, which stops one short of the end. The range form covers every caller. `freeCards` passes `cards.begin()` plus `free` cast to `std::ptrdiff_t`, which assumes `free` never exceeds the pool size, though the existing offset loop simply ran no iterations in that case. `guessHand` passes the whole guess. I'll move `drawsCards` out of the anonymous namespace in the records file and declare it beside `isAction` with a comment naming the three kinds. The replay file's copy goes, and the test helper calls it too. In `weigh` I'll compute the fitting-draw flag once per step, before the step is undone, and use it both to pick `takeBackFitting` and to skip the likelihood factor. Each step's fields stay the same across both uses, so the result is the same.

Nothing here should change what the code does. Tests should pin down that `drawsCards` is true for exactly those three kinds. `cardsOf` should give 0 on an empty range and the right set on a partial range. A reshuffle should still set `talonCards` to all but the top card. `weigh` should give the same verdicts and weights as before. Since the test helper will share the production `drawsCards`, it no longer checks that list on its own. The direct kind test should cover that.